The names of embedded pictures are typed as separate string literals in two places: the art generators that write the bitmaps and the forms that load them. A typo or rename on either side silently breaks a picture. Both sides should draw every embedded picture name from one shared place.

Right now generateDescriptionArt writes the front panel and the description tube into out.embedded under the QStringLiteral names "frontpanel.bmp" and "tube.bmp". Forms such as TForm5 separately call embeddedPicture(QStringLiteral("frontpanel.bmp")). Nothing links the writer to the reader, so a mismatch only shows up at run time as a missing picture. I plan to put the names in one embeddedpictures.h header as EmbeddedPictures constants. They appear to be plain C strings: embeddedPicture takes them directly, and the generators wrap them in QLatin1String for filePath and write. Both sides of every picture will then reference the same symbol, including frontPanel, tube, the glyphs, the exercise figures and the practice circuit.

The problemN names built with arg() become an indexed problemFigures table. The loop reads index problem - 1 and problem 7 reads index 6, so that table needs at least seven entries. A test should check that every name in the header has a generated file and that each loader resolves it.